The screenshot encoder spends time on memory it never uses. Each strip's output buffer is sized to the deflate worst-case bound and zero-filled up front, but the compressed bytes of a screen fill only a small part of that bound. Zero-filling the rest touches every page of the allocation on every capture. I want strip compression to stop paying for that untouched space while producing exactly the same PNG bytes. The benchmark should also report process CPU time next to wall time, so the saving and the amount of parallel work can be seen.

Today `compress_strip` keeps its output in a `std::vector<std::uint8_t>` and calls `resize(deflateBound(...) + 64)` before the first deflate call. `resize` value-initialises every element, so the whole bound is written with zeros. That commits and touches each page, even though deflate on screen content writes far less. If deflate does fill the buffer, the loop doubles it with another `resize`, zeroing the new half as well. At the end a `resize(produced)` trims it. The zeroing is pure overhead, because deflate overwrites whatever it reaches and the rest is thrown away.

I want storage that is allocated but not initialised. A vector cannot do that on its own. Using `reserve` and writing past `size()` is undefined behaviour. A vector with a default-initialising allocator would work, but it is more machinery than this needs. So I'll add a small `ByteBuffer` owning a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, with a separate size and capacity. The encoder writes into `data()` up to `capacity()` and records the final length with `set_size`. `make_unique_for_overwrite` needs C++20, so the project's language level needs a check.

Growth is the subtle case. `reserve` copies only `size_` bytes into the new block, so before doubling I must call `set_size(produced)`; otherwise the bytes already compressed would be lost. When the new capacity is no larger, `reserve` returns early. An empty buffer skips the `memcpy`. The room passed to deflate stays capped at `1u << 30` and is computed from `capacity() - produced`. After `deflateEnd`, `set_size(produced)` replaces the trimming resize. Bytes past `size()` are never read, as long as every consumer uses `data()` and `size()`. The code that writes strips into the PNG file still needs a look. Any vector-only use of `strip.bytes`, such as iterators, `insert`, or `empty()`, has to change to the new interface, and I have to make sure nothing reads up to the capacity.

In the benchmark I'll add `process_cpu_ms` using `CLOCK_PROCESS_CPUTIME_ID`. I'll sample it around each capture and print the median next to the wall time, so fewer page touches show up as less CPU across all threads. For tests, the PNG output must be byte-identical to before and must decode to the original pixels. I also want a case that forces the doubling path, for example incompressible data in one strip, to confirm the bytes produced before a regrowth survive the copy.